When a thermogram is rendered for a narrow temperature window inside a wider scale, the 3D view's legend and the picture exported from it label the colours with the whole scale extent. They should show the display range the colours were actually rendered with.

Right now OnBuild passes tmin and tmax as the surface range. For the legend it passes quva->GetScaleMin() and GetScaleMax(), or tmin and tmax when there is no QUVA data. The scale extent is not what the palette was stretched over. An image rendered for 14 to 18 °C inside a 5 to 40 °C scale gets a legend that claims 5 to 40, so every colour is mislabelled. I will take the legend bounds from quva->GetRangeMin() and GetRangeMax() instead, since those are probably what MakeTDib stores as the rendered window.

There is one edge case. The range may be unset or degenerate, with max not greater than min. In that case, and when quva is null, I fall back to tmin and tmax rather than feeding a zero-width legend. The test should render 14 to 18, set the scale to 5 and 40, build, call OnPicture, and check that newPictureDoc receives 14 and 18.